Several dialog tests construct the same two-sector fixture (sector 000 at address 0000 and sector 001 at address 0080) and the same pair of range labels ("All Sectors", "001 sectors") inline, each time spread over many lines. Such copies can drift apart. Each test should read as one line, with the shared sample data defined once and reused, and no test's behaviour should change.

Right now rangeDialogReturnsBothEntries and saveDialogOpensWithNeitherModeCheckedAndTextByDefault each write out the two SectorEntry literals and the two range strings inside the RangeDialog and SaveDialog brace initializers. The data is identical, but anyone editing one test could change one copy and not the other without noticing. I want to put the sectors and the range labels into named constants in the file's anonymous namespace, next to helpers like ClickOk. That keeps them local to this file. Then both dialogs can be built in one line: kTwoSectors and kRanges first, then the remaining arguments exactly as they are today (0, 0 for the range dialog; "", 0, 0, true for the save dialog).

I am choosing a std::vector<SectorEntry> and a std::vector<std::string> because those are probably the parameter types the dialog constructors take. I still need to check that the constructors accept const references or copies, so that passing a named const object compiles where a braced temporary used to. If one of them takes a non-const or rvalue reference, this approach fails. Other tests in the file may repeat the same literals, and I should look for them and switch them as well. The tests themselves must not change. The combo's current text should still come out as "All Sectors", and the save form's title should stay the same.